Timestamp subtraction in the game code uses raw int64 arithmetic on values like plantedAt and now. A corrupted or extreme save timestamp can overflow this, which is undefined behaviour and can produce garbage progress or durations. Elapsed-time math should behave sanely for any input values.

Today slotProgress computes `now - plantedAt` directly on std::int64_t. plantedAt comes from saved state, and now is the caller's clock. If either is near the int64 limits, for example from a hand-edited or damaged save, the subtraction overflows. That is undefined behaviour. The std::clamp to 0..1 afterwards can't repair it, because the overflow has already happened. The same pattern of raw subtraction appears across the codebase: quest timers, burner progress, customer patience, shoo timers, pest checks. So I want one shared helper, timeDiff in util/checked.h, rather than a local guard here. I'll include that header and route this subtraction through it.

I'm not widening to double before subtracting. That would lose precision for large values and wouldn't fix the other call sites consistently. Edge cases are when plantedAt is unset, which falls back to now and gives zero elapsed, and when grow is non-positive, which already returns 0 early. A test should plant with an extreme plantedAt, such as INT64_MIN, and check that progress stays finite and within 0..1.